Several groove generators each carry their own copy of the formula for how many 4/4 bars cover a song of a given length at a given tempo, and some also repeat the same four-chord loop. Those copies can drift apart. Each should come from one shared place.

In this drum groove, `events` works out `bars` as `static_cast<int>(seconds * bpm / 240.0) + 2`. That is the number of whole 4/4 bars that fit in the time, plus two spare. The same expression is copied into the other groove files. The stabs groove and another groove also each keep their own `roots` and `minor` tables for the C, A minor, F, G loop. If one copy gets a rounding fix or a changed margin, the others fall out of step.

So I'm moving both into the `MidiSong` header as `barsOfFour(seconds, bpm)` and `loopChord(bar)`; every generator calls `barsOfFour`, and the stabs groove and one other call `loopChord`. This file only needs the bar count, because its hit table has no harmony. The formula stays exactly the same, truncation and the extra two bars included, so the output should not change. A test should check that each groove's event list is the same before and after for a few bpm and duration pairs. It should also check that `barsOfFour(0, bpm)` is 2.